Every block, each voice recomputes the same expensive maths even when nothing has changed. For a sustained note, the pitch of each unison copy and the filter cutoff usually stay the same from block to block. Yet the per-copy phase increment, the cutoff frequency and the filter coefficient are all derived again through exponentials and a tangent. Parameter lookups also go through an out-of-line call. With many voices and copies this wastes CPU. These values should only be recomputed when their inputs change, and output must stay identical.

Right now renderOscillators computes pitchToHz(basePitch + detune * offset) / sampleRate for every unison copy on every block. prepareFilter does the same with pitchToHz(cutoffNote) and then std::tan(pi * cutoffHz / sampleRate). All of these are pure functions of one float, given a fixed sample rate. Their inputs only move during glide, modulation or envelope changes. value() is a non-inline member, and it checks isModulated before doing the cheap array lookup. I want to move that check inline in the header so the common unmodulated case costs nothing extra. The normalised-plus-offset path then gets its own out-of-line modulatedValue.

I'll add a small one-entry memo holding the last argument and result. It starts with a NaN argument, so the first comparison with != always recomputes. A NaN input never compares equal either, so it is always recomputed instead of wrongly reusing a stale result. Each unison copy gets its own memo, because each copy has its own pitch. The voice gets two memos, one for the cutoff and one for g. I prefer this to a lookup table or manual last-value fields because it keeps the exact same maths and adds almost no state.

The results depend on sampleRate, but the memo only keys on the argument. That means prepare() must forget every memo, or a sample-rate change would keep returning old increments and coefficients. Tests should check that output is unchanged for held notes and gliding notes. They should also check that calling prepare at a new rate produces increments and g values for that rate, not cached ones.